When an OnCanClose handler on the Unicode open or save dialog refuses the user's choice, the chooser closes and a fresh one opens. The user loses the folder they were in and sees the window flicker. The framework's own file dialogs now keep the chooser open on a refusal, and the wide dialogs should behave the same way. During OnCanClose, FileName and Files should report the choice just made, with its full Unicode names. Old-style dialogs must keep working. Also wanted: WideShowMessageFmt, which formats a wide message with parameters and shows it, as the ANSI ShowMessageFmt does.

Today TTntOpenDialog::DoExecuteW copies the request the framework built into an OPENFILENAMEW and then loops. It resets Flags, calls Function, reads the names with GetFileNamesW and asks OnCanClose. On a refusal it clears both name lists and calls Function again. Each refusal therefore tears the system dialog down and builds a new one. The framework's TOpenDialog::DoExecute now works differently. It sets OFN_ENABLEHOOK, puts TOpenDialog::FileDialogHook in lpfnHook and the dialog pointer in lCustData. On CDN_FILEOK that hook takes the names, asks OnCanClose, and writes 1 into DWLP_MSGRESULT to keep the chooser open.

wideRequest already copies Flags and lCustData from ansiRequest_, so the hook flag probably reaches the wide record while lpfnHook stays null. I want the wide dialog on the same footing, so I copy lpfnHook too and remove the loop. Function then runs once, and the hook does the asking. The hook casts lParam at WM_INITDIALOG to OPENFILENAMEA to read lCustData; the framework's comment says that field sits at the same offset in both records. It passes notify->lpOFN on to canCloseChoice. For a wide dialog that pointer is really an OPENFILENAMEW, so the name reading has to go through the virtual TakeFileNames. I override it to cast to OPENFILENAMEW, clear the lists and call GetFileNamesW. I also override ClearFileNames to empty both files_ and TOpenDialog::Files(), as the old refusal branch did. Keeping a wide-only loop beside the hook would ask OnCanClose twice per choice, which is why I drop it rather than patch around it.

Old-style dialogs get no hook notification, and the framework takes their names after the call returns. I do the same: when ofOldStyleDialog is set and the call was accepted, I call TakeFileNames on the returned record. Without that, Files would stay empty for them. Explorer-style dialogs already have their names from the hook by then. The options and filter index updates after acceptance stay as they were.

During the hook, FileName should give the current choice. The synced fileName_ may still hold the value from before the dialog opened. While Handle() is set (the framework sets it at WM_INITDIALOG and clears it at WM_DESTROY), on a Unicode platform and with an explorer-style dialog, I ask the parent chooser for CDM_GETFILEPATH. A first call with a null buffer returns the size needed, including the terminator. I allocate that many WideChars and ask again. If the answer is not positive, as when the chooser has no choice yet, I fall back to GetSyncedWideString. One concern is that wideRequest itself calls FileName() while building the request. Handle() should still be null at that point, so the fallback applies. I should confirm that handle_ is reset after a previous run.

WideShowMessageFmt is a small addition. It passes Msg and the TVarRec parameters to Tnt_WideFormat, which needs the format-utilities include, and hands the result to WideShowMessage.

A test should pin down several things. A refusal from OnCanClose keeps the one chooser open rather than reopening it, and Files is empty right after that refusal. A later accepted choice fills Files and FileName with non-ANSI names intact. Cancelling after a refusal returns false. FileName read inside OnCanClose equals the chosen path, and for a multi-select it is the folder followed by the quoted names. Old-style dialogs still report their names after returning. WideShowMessageFmt should show the formatted text.